The export command writes the Command Log report through a shared helper that both builds and writes the file, so the command cannot use the CLI's usual output-file handling. Its error message also names a path it rebuilds itself, not the path actually used. Exports should be written, and failures reported, the same way as other CLI output.

At present RunExportCommand calls ExportReport with SIZE_MAX as the limit. That one call builds the report text, works out the path beside the replay and writes it with WriteWholeFile. After the call the command builds a path of its own by appending ".txt" to replayPath, and on failure it prints the returned reason and returns kExitCannotWrite. Because the write happens inside the reports layer, the command cannot route it through its own output writer. The printed path only matches the real target because two pieces of code happen to agree.

I am splitting the helper so that BatchReportFile returns a Result<ReportFile> holding the path and the text, and each edge does its own writing. The CLI passes report->path and report->text to WriteOutputFile, which probably handles messages and exit codes the way other CLI output does, and returns its code when that is not kExitOk. The success line then names report->path, the same path that was written. The desktop ExportBatchReport has to change as well: it should write through WriteFileAtomically and show kReportWriteError on either failure. A test should pin down that the success message and the file written use the same path.